The tests for the vector drawing processes are fragile on a loaded machine. The one that runs the drawing program alone and expects it to stop an endless PDF page demands an over-budget answer, though a busy machine may end the drawing on wall time first. It also spawns and talks to the program by hand in a lot of code that other tests need too. Nothing checks that the PDF renderer stops such a page itself, without the process timers, and that the process then still answers a plain page. I want these behaviours pinned down reliably, even on a busy machine.

Today TheDrawingProgramStopsADrawingAtItsOwnBudget does everything itself. It makes a socketpair and sets up posix_spawn file actions so the program's stdin and stdout are the socket and stderr goes to /dev/null. It spawns the program from VectorRenderHost::programPath(), reads the four-byte greeting, and writes the request header and document under a one-minute QDeadlineTimer. It then reads the answer header, drains any pixels, and compares the raw status word with OverBudget. All of that is plumbing, and the SVG test in the drawing-process tests needs the same thing: the program alone, with no asking side to kill it. So I'll move it into a shared test helper, SpawnedDrawingProgram, in the test support directory. It should report whether the program greeted within a time, and ask a request within a time, returning the decoded answer or nothing. That lets this file drop its spawn.h include and the extern environ declaration.

The assertion is the flaky part. The program has a CPU-time timer and a wall-time timer. On a quiet machine the CPU budget runs out first and the answer is OverBudget. On a machine too busy to give the process its CPU time, the wall timer fires first and the answer is OutOfTime. Either one shows that the program stopped the drawing by itself, which is what the test is about. So I'll accept both and print the status number when neither matches. The fixed minute gives way to multiples of the file's patienceMs, so the bounds scale the same way as the other tests: three times patience for the endless page, one for the greeting.

What is missing is coverage of the PDF renderer's own check between drawing operators. When the timers are there, they may be what stops the page, so the existing test can pass even if the renderer never checks its budget. I'll add a test that starts the program with --cpu-timer-ms and --wall-timer-ms both set to 600000, far beyond any budget. The code that parses those arguments needs a look to make sure both exist and are read. With the timers out of reach, only the renderer's check can produce an answer to an endless page within three times patience. I accept OverBudget or OutOfTime again, because the renderer's check may tell the two apart by the same reasoning as the timers. That is probably so, but I should confirm it. The test then sends plainPage() with a different id and expects Drawn. This pins down the part the timers cannot show: a page stopped by the renderer leaves the process able to take the next request, rather than ending it.

I'll give the requests distinct ids, 1 and 2, so that an answer that echoes a stale request would not be accepted for the next one.

Beside the tests, the host itself counts a new process's start and greeting inside VectorRenderProtocol::answerDeadlineMs. On a busy machine, loading libraries takes seconds, and a plain image can go undrawn for that alone. I'll give the start its own bound, startDeadlineMs, and take the drawing deadline from the request on. takeSlot has to wait for both, because a slot is held through a start and a drawing. The quit test needs a drawing that never ends inside the test, so the pool keeps the answer deadline in an atomic that setAnswerDeadlineMsForTesting can raise.

The SVG budget test moves to the helper as well. There I only lift the wall timer, since QtSvg never asks whether to go on and the CPU timer is the only thing that can stop it, so OverBudget stays the exact expectation.